The nightly backup folder is set up so that the database server's group can write into it, and any failure to set its owner or permissions is silently ignored. Backups hold every row, password hashes included. The folder should belong to root alone, and the operator should be told when that cannot be arranged.

In runServe, step 6 creates the backup folder and then chmods it to 0770. If getgrnam finds kServerUser, it chowns the folder to root and that user's group. Both calls sit in ifs with empty bodies (the chmod's runs on success), so no failure is reported. The comment explains why the group was needed: the server wrote the backup file there and the tool wrote the compressed copy. Now the backup reaches the tool as a stream from the engine's services, so probably only the tool, running as root, writes into the folder. The server's group no longer needs access.

I will chown the folder to 0:0 and chmod it to 0700. If either call fails, I write a warning through `say` naming the folder, in the same Latvian as the surrounding messages. Setup does not abort on it. The grp.h include then goes away, because getgrnam has no other use here. Other code that may still assume the server writes into this folder needs a check. A test should show that after setup the folder is owned by root:root with mode 0700, and that backups into it still succeed.